The C++ sources for the input-reading code are wrapped inconsistently. Most lines break near 80 columns, which splits short calls such as the READVALS and ROWNAME declarations and the one-line ReadTarget helpers across several lines. A few lines already run past 100 columns, like the negative-weight check in read_rule_row. Include order and the layout of small test structs also vary. I want every file in this area laid out by one automatic style with a 100-column limit, so reviews show only real changes and anyone can reformat a file without side effects. Behaviour must not change.

The functions reformatted in this file are read_column_labels, negative_weight, read_rule_row, read_slot and echo_slot. Their layout follows no single rule. The READVALS call in read_column_labels is split across two lines although it fits in about a hundred columns. The negative_weight signature wraps its parameters at around 80. The negative-weight check in read_rule_row is one line of roughly a hundred and two characters. The long READVALS call in read_slot hangs its targets under the opening parenthesis. The Value list in echo_slot breaks at yet another width. So some lines wrap too early and at least one runs too long. A formatter run on any file would therefore change far more than the lines someone meant to touch.

The cause is that no single column limit is applied. The simplest fix is to settle on 100 columns and run the formatter over this file and the files that belong with it. Those are the free-form reader with NOTCALC, ROWNAME, FreeFormReader and the READVALS overloads; its header; and the record-text tests. I pick 100, not 80, because identifiers here such as ReadTarget::real(&t.biassd[s]) and the CIGBAND and SlotTable field paths are long. At 80 the calls break into many short lines. At 100, most declarations and helpers, such as ReadTarget::integer, int16 and text, and the inline ISTRSAME overload, fit on one line. I could reflow only the worst lines by hand, but that leaves the layout to drift again. Applying the tool's output as it is keeps the result reproducible. The configuration that pins this style probably needs a check or an update so later runs agree.

I accept the tool's choices even where they look odd. In read_slot, the READVALS arguments no longer fit after the opening parenthesis at 100 columns. The formatter moves them to a four-space continuation, with the braced target list beneath, and packs the ReadTarget entries more densely. The check in read_rule_row grows to two lines, with negative_weight on its own indented line. In the header, only one of the two READVALS overloads still wraps. The span version fits on one line; the initializer_list version keeps ReadMode on a second line. Includes are sorted, so run_context.h now follows text_out.h. In the tests, one-line Case structs expand to one member per line, and the table rows are realigned into columns.

The main risk is a change in meaning, so I check the edits that are more than whitespace. Apart from the include reorder, no token is added, dropped or reordered anywhere. The target order in the read_slot READVALS call, which decides which field gets which value, is the same, and so is the argument order in echo_slot's ctx.log.put call. In FreeFormReader::end, the reflowed conditional still builds the same two messages from the same pieces. The include reorder moves two of the project's own headers. It matters only if one of them quietly relies on being included after the other, and a clean build will show that.

Nothing else needs to change in behaviour. Names, signatures, messages and the ReadMode::strict arguments all stay the same. Any later edit in these files should be formatted with the same settings so the layout holds.

For testing, I want the existing record-text tests to pass unchanged. They cover first-position counting, trimmed length, the Not Calculated replacement and the strict-read failure text, and they would catch an accidental edit to a string literal or argument in the code they run. Beyond that, a formatting check should run the formatter over these files and expect no output. That keeps the style from drifting again.